Adding many proposed joins at once is far too slow on large designs. When a nudge proposes thousands of joins, each one is checked for duplicates and group membership by walking the whole design, so the cost grows with the square of the design's size. On designs with thousands of units, nudging gliders against their neighbours becomes painfully slow. Adding joins in a batch should cost roughly in proportion to the design. The outcome must be exactly what adding each join alone would give: the same joins kept or dropped, in the same order, with the same moves and traces.

Today AddJoin takes each join from m_NewJoins and calls VerifyJoin(pJoin, nullptr). VerifyJoin runs JoinFit and, if the join fits, walks all of m_pItemList looking for another join with the same sides (SameSides). It stops at the first one it finds, traces it with TraceDuplicateJoin, then calls TraceVerification. For a join that passes, AddJoin then calls IsJoinInGroup, which probably also looks through the design's groups, before it may call AdjustPos and AddItem. With thousands of proposals against a design of thousands of items, every proposal pays the full design size, and that is where the time goes.

My plan is to gather what verification needs in a single walk before the loop. That means a map from a sides key to the first join of those sides in design order, and a set of the units that belong to groups, taken with GetUnitsInGroup(units, FALSE) and keeping only ditUnit items. I insert with emplace, so an earlier join is never overwritten. The first match is then the same join the old loop would have found and traced. After each AddItem I add the new join to the map. A join appended at the end only becomes the first of its sides when none existed, which matches a fresh scan. The map relies on CJoinSidesKey agreeing exactly with SameSides, and I still need to check that. I also need to check that my group-unit set answers the same as IsJoinInGroup, including how nested groups are treated.

I want to keep the order of operations the same, not just the result. So I pull the fit/duplicate/trace sequence into a helper, JoinVerified. It takes a callable that finds the first join with the same sides, and it only calls that callable when the join fits. Unfit joins therefore never trace a duplicate, just as before. VerifyJoin keeps its linear scan inside a lambda, still skipping pJoin itself, because VerifyAllJoins and other callers check joins already in the design and build no map. In AddJoin the proposed joins are not yet in the design, so leaving out the self-check is correct there. I keep emitting the "VerifyJoin called." trace when a design exists, so trace logs read as they did. VerifyJoin probably logs that on entry, which is worth confirming.

A few edge cases matter. With no m_pItemList I build nothing and every join fails, as before. The cached data stays valid only because nothing but joins is added during the loop. AdjustPos moves units but does not regroup them. JoinFit still measures live geometry, so a move caused by an earlier join is seen by later ones. A null entry in m_NewJoins still ends the loop.

A test should propose several joins together and compare the design, written out as text, with the result of proposing and adding them one by one. The cases to cover are a join of sides that are already joined, a second proposal of sides that an earlier proposal in the same batch joined, a join whose spacing no longer holds, and a join to a grouped unit that must move nothing. The comparison must include the order of items.

A benchmark should pin down the cost. From 2,000 to 8,000 units, a nudge that proposes joins should grow at most 1.5 times as much as a plain nudge, and at 8,000 it should cost at most three times that nudge. The benches' shared application setup can move into a common helper while I am there.